The settings page exposes its internal widgets (the group boxes, option checkboxes, architecture label, list and button, and the about-box labels) as public members. The main window, the download adapter and the tests reach straight into them. Any change to the page's layout therefore ripples into other code. The page should expose only its options and the architecture choice, plus notifications for the architecture actions, so the window and tests depend on behaviour rather than on widgets.

Today TSettingsPage keeps every child widget as a public pointer. Outside code uses them directly. TfrmMain connects to btnPhoneArchitecture's QPushButton::clicked and to lstArchitecture's QComboBox::activated. The download adapter reads chkPutDebs and chkPutAutoInstall with isChecked. Tests poke the checkboxes through PageOf<TSettingsPage>. The page already offers Options(), SetOptions and SetArchitecture, so most of that reaching-in is unnecessary.

I'll give the page two signals, phoneArchitectureClicked and architectureChosen. The page will forward the button click and the combo's activated signal to them itself, so the window connects to the page rather than to widgets. A wrapped QComboBox::activated also fires when the user picks the entry that is already current. I want to keep that behaviour, not switch to currentIndexChanged, because the window's lambda only acts when the controller has started and no long operation is running.

The checkboxes, the combo and imgAbout move to private members with a trailing underscore. Those the constructor only builds and never touches again (the group boxes, lblArchitecture, the about labels, the button) become locals there. That leaves QGroupBox and QPushButton unneeded in the header, and the window's sources no longer need QComboBox and QPushButton. The download adapter switches to Options().PutDebs and Options().PutAutoInstall. It still reads them per package, because the options stay usable while a download runs.

Tests should find the checkboxes by object name, which the constructor keeps unchanged. They should confirm that checking chkPutDebs and chkPutAutoInstall still makes the download copy to the phone.